A saved copy still has links that lead nowhere. Some point at files that were never saved, some sit in meta refresh tags or in srcset lists that the link scan never picks up, and the scan also rewrites the page's own text along the way. Every link in a saved page should reach either a file in the copy or its address online, and the page's text should stay as written apart from line ends.

Today `ScanLinks` reads the page, extracts its links into `table.urls[1..n]`, and writes the normalised text back whenever normalising changed it. The extraction passes cover attributes and CSS `url()` values. Nothing declared here yields the targets of `<meta http-equiv="refresh" content="N; url=...">` or splits a `srcset` into its candidate URLs, so those links are probably never recorded. A later pass that decides, link by link, whether to point at a local file or at the online address needs the text as the author wrote it, so the positions it finds still match. That is why I want the scan to keep the page as written except for line ends, rather than rewriting it in normalised form.

I'll declare `ExtractRefreshTargets`, which returns the next free index like the other passes, and `SrcsetUrls`, which returns every candidate URL in order. Keeping the candidates in order lets the new rewriting pass line up its srcset spans with the table.

Edge cases a test should pin down:
- srcset entries with descriptors and commas.
- A refresh tag with only a delay and no URL.
- Text such as a code sample that merely contains "href=", which must not count as a link.

I also have to check that callers of `ScanLinks` no longer rely on the page being normalised on disk.